The JSON survey report says too little about sACN. Today it labels the whole survey with the protocol of whichever sender appears first in the table. It lists each universe with only its length and source IP. It also gives no account of how the recorder will split the chosen sender's traffic into frames. When several sACN sources run on one host, or a sender uses sync packets or per-universe counters, a user cannot tell from the report which source was picked or how frames are detected. The report should state the recorder's actual protocol and framing, and identify each sACN source by name, CID and priority.

Right now SurveyJson takes only the universe table and the per-port count. It guesses the protocol from table.front(), falling back to Art-Net when the table is empty. For each non-gap slot it emits universe, length and source IP. That guess is only a proxy, and it can disagree with what the recorder actually decided. Two sACN sources on one host share an IP, so the IP alone cannot tell a console from a visualiser. The honest answer comes from the survey's Framing and from the recorder's directory of sACN sources. So SurveyJson will take a Framing and a SourceDirectory, and the protocol will come from framing.protocol and not from the first row.

For each universe I look up SenderOf(s) in the directory. Only if it is found do I add sourceName, CidText of the cid, and the slot's priority. That way Art-Net rows keep their old shape. I add a "framing" object with FramingName, the sender text, everyFrame and reliable. I include per-universe offsets only when the mode is Counters and the counter is not shared, because otherwise the offsets carry no meaning. Within that object only non-zero offsets are listed, keyed by universe number as a string. pauseMs appears only when pauseUs is positive, and I convert it to a fractional millisecond value. Leaving out the absent fields keeps the JSON small and avoids implying a pause or offsets that do not exist.

To get this data, TerminalHost needs to keep the survey's Framing beside the table and expose it through SurveyFraming(). Where it gets filled in still needs a look. Recorder needs Sources() to hand out the directory. PrintSurveyJson then passes both in. Tests should pin down several things. The protocol field must follow the framing and not the first table entry. sACN rows must carry name, CID and priority while Art-Net rows do not. Offsets and pauseMs must appear only under their conditions. A second sACN source on the same host should show up under its own name.